The benchmark helper header, where medianMs and inboxYearSql live, does not follow the project's clang-format style. Other files are being reformatted in the same pass. Until everything matches the formatter, running it produces whitespace-only noise in unrelated changes, and a format check cannot be enforced. The header should read exactly as the formatter produces it, with no change in behaviour: medianMs still returns the same median, and the generated inbox SQL stays byte-for-byte identical.

In this header, medianMs puts its template parameter list on a separate line from the function signature. inboxYearSql opens QStringLiteral on one line and continues the SQL fragments on the next, indented only a little. The current formatter configuration, judging by its output elsewhere, likely places a short template declaration on the same line as the function and aligns continuation arguments with the opening parenthesis. It also seems to allow lines of about 120 columns, as the other reformatted files suggest. The header simply does not follow that configuration.

I am going to let clang-format rewrite the file rather than hand-edit it. Adjusting the layout by hand or adding clang-format off guards would leave the file out of step with the tool, and the next run would rewrite it again. The touched lines are the medianMs declaration and the adjacent string literals of the recursive CTE. Joining template <typename Fn> with the signature changes nothing semantically. Re-indenting string literals that the compiler concatenates changes no text either, as long as no fragment is split or merged. I will check that the trailing spaces inside each fragment, such as after "x<1000000)" and "IsRead)", survive intact, since a lost space would corrupt the query.

Other files get the same treatment in this pass, including the migration step table, the call repository, and the startup text builders. Each has to be checked for the same kind of literal integrity. No test logic changes. The existing benchmark and migration tests should pass unchanged. A formatter dry-run check on the tree should then report nothing.